The group analysis code still uses method names taken from widget event handlers: NoClass1Click, ListgoClick, Timer1Timer, PrintClick, Send2MSexcelClick, ExportToTextClick and ExportCustomClick. These names describe which control fired, not what the method does. Someone reading the state class or its tests has to know the old form layout to follow it. I want these methods, and the matching window slots, named after what they do: analysing all items, analysing a class, following the classification window, printing, and exporting. Behaviour must not change. Menu captions and object names stay as they are.

GroupAnalysisState holds the logic that sits behind the group analysis window. NoClass1Click fills KurenKlas with "0" and then every header of the report answer grid's first row, and runs ItemGroupAnalysis. ListgoClick takes the items of column classIndex + 1 of the classification grid. It returns false when classIndex is negative or that column reaches ColCount. Timer1Timer refills the class list only while the classification window is visible and its header row differs from LastClassHeader. The print and export methods drive outputs_ or write qanalysis.csv. All of this is sound. Only the names are wrong: they are leftover control identifiers like Listgo and Timer1, and they make the state class read like a form.

I am going to rename rather than restructure. The bodies stay exactly as they are, so nothing can regress. The new names state the action: AnalyseAllItems, AnalyseClass, FollowClassWindow, PrintAnalysis, SendAnalysisToWorkbook, ExportAnalysisAsText and SendAnalysisToCustomProgram. I keep widget member names such as Listgo, Timer1 and NoClass1 as they are. The menu captions and object names passed to AddItem also stay, because users and possibly saved layouts refer to them. The header comments still quote the old captions like "No Class" and "Send2 MSexcel", and that is fine, since those are the visible labels.

The same change has to reach the header declarations and the GroupAnalysisWindow slots and connect lambdas, which call the state methods by the new names. Class1Click in the window becomes OpenClassification. While I am at it, I am applying the same treatment to the sibling windows: QuestionAnalysisWindow, ItemDifficultyWindow, AnswerClassificationWindow, and the AnalysisLink menu entries. AfterReview becomes AfterCatalogue. Any other callers, and tests that call the old names, still need a search so the build does not break; I would expect the tests to be the main ones.

Tests should show that behaviour is unchanged under the new names. AnalyseAllItems should give KurenKlas starting with "0" followed by the row-0 headers. AnalyseClass should return false for a negative index and for an index whose column + 1 reaches ColCount. FollowClassWindow should return false when the window is hidden or the header is unchanged, and true when it refills. ExportAnalysisAsText and SendAnalysisToCustomProgram should return false when the custom program setting is blank.